The data file and the interaction diagrams drop two things the engineer needs. A footing layer with no section moment shows up only as a bare "0 # 0" row: nothing says that no flexural steel was computed, or whether the bars fit at minimum clear spacing. On the column side, the code's maximum axial strength (a fraction of φP0) is missing from the column data and from the P–M curves. Loads above it should stand out, and scripts reading the data should be able to check both facts.

Today bar_row_json writes count, size and placement for each footing layer. The FootingBarRow already has a `fits` flag, but it never reaches the data file. When design_bars sees a moment that is zero or less, it returns NoMoment and leaves the row looking like a normal zero row. I'll set a new `noSteel` flag there and export both booleans under descriptive names. The sizing report will also add an unprinted warning saying minimum steel is the designer's to provide. The printed row stays "0 # 0", and the test has to pin that: the layer without moment has noSteel set and count 0, the other layer is designed, and there is exactly one warning, not printed, naming TOP or BOT. and the label. The report text must not contain "NO FLEXURAL STEEL".

For columns, ColumnSectionData gains PMAX: 0.80 φP0 for tied sections and 0.85 for spiral and round. I'm deliberately not capping the capacity curve at PMAX. The design's capacities are left uncut, so a load above PMAX is only a warning. Cutting the curve would change the results engineers already rely on. column_design exports it as maximum_axial_strength. draw_curve draws a dashed "limit" line across to 1.1 × mmax, labelled with the factor and kips. The factor is picked by sec.type == 'T'. The line is drawn only when PMAX is positive and finite, so sections where it was never set draw nothing. The limit style needs a CSS rule. How PMAX gets computed still needs a look.